The conversion helpers still use PascalCase names like StrToIntOpt, StrToInt and ParseWholeNumber. Elsewhere the project is moving to lowerCamel function names. These helpers should follow that convention, with no change in behaviour, so callers read consistently and the leftover naming stops spreading.

This file holds three integer helpers. StrToIntOpt walks the text by hand and returns an optional int, negating through qint64 when it sees a minus sign. StrToInt wraps it and throws ConvertError with a message saying the text is not a valid integer. ParseWholeNumber trims the text and uses QString::toInt in base 10. Everything else in the file is fine; only the names lag behind the lowerCamel style the rest of the codebase is adopting. I'm naming them parseInteger, toInteger and parseWholeNumber so the optional-returning parsers and the throwing conversion read apart. I'm keeping the bodies and the error text exactly as they are.

The declarations in session/convert.h have to change along with these definitions. Every caller has to change too, including IniFile::readInteger, the UpDownField text handling and FileInfoPage's Apply logic. Other callers probably exist and need a project-wide search. Existing tests should only need the new names, and they should still confirm that invalid text yields an empty optional and that toInteger throws.